The test that checks the pixel widths of colored cell runs in the spreadsheet view builds its workbook only in memory. That proves the renderer math but not the path users actually hit: a real .xlsx file read from disk. Column widths in real files store the characters typed plus cell padding, so a 30-character column is saved as a slightly larger value. I want the same scenario checked both ways, built in memory and as a file written by libxlsxwriter and read back. The expected pixel width should come from what the file actually stores.

Right now coloredRunsHaveTheFormulaWidths fills a Book by hand. It sets a 30-character column B, a hidden column C, a D1:F1 merge, a 40 pt row 2 and solid fills, then shows it. It then compares measured run widths against a formula. The "wide" expectation is computed from exactly 30 characters. That is fine for the in-memory workbook, because nothing pads the width. But nothing covers the reader turning the same layout into SheetLayout, and a bug there would go unnoticed.

I'll make the test data-driven with one bool column, "written". One row keeps the in-memory build unchanged. The other builds the same sheet through libxlsxwriter, using the buildWorkbook helper from the test fixtures header, and passes the bytes through readXlsx. The fills are lxw formats with LXW_PATTERN_SOLID and the low 24 bits of the Argb as the background color. Column B uses worksheet_set_column at width 30. Column C uses worksheet_set_column_opt with the hidden option. Row index 1 gets 40 points. D1:F1 is a worksheet_merge_range with the yellow format, so all three cells share the fill. The descriptive comment moves above the function, since it now describes both variants.

Using the real writer instead of a handwritten XML fixture matters because the point is to match what real producers emit. A writer converts the typed 30 into a stored width that includes the cell margins, around 5 pixels at mdw 7. So the stored character count is not 30. Hard-coding a second constant for the written case would tie the test to one writer's rounding. Instead I read the width back from m_view->workbook().sheets[0].layout.columns[0] and feed that into the same formula. That means the workbook accessor on the view must exist and expose the parsed layout; that still needs a look.

Reading the width back could hide a reader that drops or mangles column data, so I guard it. The layout must have at least one column entry. Its first column must be index 1, and it must carry a width. The width must also fall in [30, 31), reported through QVERIFY2 with the number, so a wildly wrong parse fails loudly instead of silently shifting the expectation. For the in-memory row the value is exactly 30, so the old expectation is preserved. The hidden column C entry is second in both cases. I assume the reader orders entries by column; that's worth confirming.

The rest of the test should need no change for the written case. That holds only if the reader produces equivalent style indices and merge data. Two points need checking against readXlsx. First, writing a blank merge range yields the yellow fill on D1:F1. Second, row height 40 is read as points in the same unit the layout uses. If either differs, the written row will fail on that run, which is exactly what the test should catch.

The test then pins down three things. The file path and the in-memory path render the same runs. The standard width formula still holds at mdw 7 on 96 dpi. The wide column's pixel width follows the stored character count rather than the typed one. It also needs the xlsxwriter header and the fixtures and reader headers included, with libxlsxwriter linked into the test target.